Every dialog in the shell builds its buttons by filling in a plat::ButtonSpec field by field and then calling plat::addButton. Every modal loop also repeats the same three lines: keep the current handlers, install the dialog handlers, clear the mailbox. The subset-selection window does both. The repetition makes it easy to leave out a step or set a field wrong. We want button creation and modal-loop setup to be one consistent call each, across the shell's windows, with behavior unchanged.

In the subset window's build(), each channel row makes a checkbox for every comparison column. It sets id to col.group + c, title " ", a 20-wide rect starting at y + 1, and state 2 or 1 depending on col.on. The bottom row of push buttons is built the same long way. SelectSubset then opens its event loop with a HandlerScope plus InstallDialogHandlers() and ClearMailbox(). The same shapes appear in the placement, file-data, channel-selection, alert, comments-editor and auto-block code. So I'm adding a shared button helper in the fieldkit header. It takes window, id, kind, title, rect and an optional state, which is probably defaulted to 1, since push buttons here never set state. I'm also adding a DialogScope guard that bundles the three setup steps and can take a different installer. AUTOBLOCK needs that because it installs analysis handlers instead of dialog ones.

I'm keeping these as thin wrappers rather than adding a constructor to plat::ButtonSpec. That way the platform layer stays untouched, and call sites still read like their old field assignments. The checkbox still gets state col.on ? 2 : 1, and the push buttons keep the rects they had. One point needs checking. In AUTOBLOCK the old OK spec never set kind, so the explicit Push assumes Push is the ButtonSpec default. A test should confirm that each window still produces the same ids, kinds, rects and states. It should also confirm that handlers are restored and the mailbox cleared when DialogScope exits on any path, including the early break when the window is closed.